Several engine test files each carry their own copy of the same routine that fills a sample with float data and marks it loaded as one ready preload buffer. The copies have drifted: some are mono-only, and they handle a missing sample or a failed buffer reservation differently. In this file the helper keeps copying into the buffer even after a failed reservation. I want one shared way to make a sample's audio resident, used by every test here, with a single failure behaviour that each test can check, so the next change to buffer setup happens in one place.

This test file has its own `loadSample(Zone*, data, channels)`. It takes the zone's sample, sets channels, frames, a sample rate of `Rate` and format 32, and builds a `StreamBuffer` over the whole range. It reserves own data, copies the interleaved floats in, marks the buffer uncompressed with the right `dataSize` and state `Ready`, sets the sample to `Loaded`, and stores the buffer in `preloadBuffers`. The timestretch test, the playback tests, the parameterised playback case and a `Player` constructor each repeat these steps with small differences. Two are hard-wired to a single channel, and some take the rate as a parameter while this one fixes it at `Rate`.

Failure handling is the real inconsistency. `loadSample` uses `ASSERT_NE` on the sample, but in a void helper that only returns from the helper, and the calling test carries on with an unloaded zone. If `reserveOwnData` fails it only records an `EXPECT_TRUE` failure and then still copies into `buffer->data` and publishes the buffer. Other copies use `ASSERT_TRUE` for the reservation, which returns early and leaks the buffer. Each copy fails in its own way.

I'll move one `makeResident(Sample*, interleaved, channels, rate)` into the shared rig header that all these tests already include. It returns a bool instead of asserting. It returns false for a null sample or for fewer than one channel. When the reservation fails it deletes the buffer and returns false, so it never copies into memory it doesn't own. A bool leaves the strictness to each caller. Here I wrap each call in `EXPECT_TRUE`. The parameterised playback case uses `ASSERT_TRUE`, because nothing after it makes sense without data. Keeping `gtest` asserts inside a header helper would bring back the same problem of an assert that only returns from the helper. The header now needs `<cstring>` and the `StreamBuffer` and `StreamedSample` includes. I still need to check whether this file uses `memcpy` or those types anywhere else before I drop its own includes.

At the call sites the helper takes a `Sample*`, not a `Zone`, so each call passes `groupZone(...)->sample()` or `mappingZone(...)->sample()`, with channel count 1 and `Rate`. Behaviour should stay the same for the send, sample-osc and mod-waveform hookups. Frames are still the data size divided by channels, and the rate is still `Rate`. The mod-waveform test then reads `preloadBuffers.load()` straight after, so the shared helper has to keep storing the ready buffer into `preloadBuffers` and marking the sample `Loaded`, just as the old copy did. I'll check the rest of the header body to confirm it still does.

Edge cases: the old in-file helper divided by `channels` without checking it, so zero would have crashed. The shared version rejects it. A data size that isn't a whole multiple of channels still truncates frames while copying the full vector, the same as before. I won't change that here. Ownership of the buffer once it is stored in `preloadBuffers` is unchanged.

The other files need the same swap: the timestretch test drops its mono-only copy and passes 1 explicitly, the playback file drops its local definition, and the inline setups collapse into single calls. For testing, the existing hookup and playback tests are the check. Their expected outputs should not move, because the bytes in the buffer and the sample metadata are the same. A small extra test could also pin down the new contract: false for a null sample or zero channels, and after success a `Loaded` sample whose preload buffer is `Ready` with `dataSize` equal to the float byte count.